The photo grid's context menu is unreliable under GTK. A right-click on a photo selects it but no menu appears. The keyboard route (the Menu key, Shift+F10) also needs to work dependably, and the menu should open over the focused photo and keep it in view.

Separately, photos can only be reordered by dragging. Keyboard users need Ctrl+Up and Ctrl+Down to move the selected photos one place, and Ctrl+Home and Ctrl+End to move them to the start or the end. The focus should follow the moved photos so that repeated presses keep working.

Today the grid opens its menu only from `onContextMenuKey`, the `wxContextMenuEvent` handler. `onRightDown` sets the focus, selects the clicked photo if needed and then returns without skipping. Its comment expects the context-menu event to follow. Under GTK that event arrives only when the window leaves the mouse press alone, so swallowing the press means no menu at all. The fix on that side is small: `onRightDown` keeps updating focus and selection, then calls `event.Skip()` so the menu event still comes.

The keyboard path has the same trap. A keyboard menu event only reaches us for a Menu key that the window did not take. I would rather not depend on that, so `onKey` handles WXK_MENU itself. It also handles F10 when the modifiers are exactly Shift, which is GTK's other menu key. Both routes go through one helper, `showMenuAtFocus`. The event handler also calls it when the event position is `wxDefaultPosition`, so a keyboard menu that still arrives as an event behaves the same way. Mouse-positioned events keep the old conversion with `ScreenToClient` and `indexAt`.

The old keyboard placement had weak spots. It computed a fixed point near the corner when nothing had focus, but then opened no menu. It also anchored the menu at the bottom-left of the cell even when the cell was scrolled out of view. The new helper works like this:
- It takes the focused index, or the first selected photo if nothing has focus.
- It does nothing if neither exists, or if there is no `onContextMenu` owner.
- It makes the photo the selection only if it is not already in it.
- It scrolls to the photo and opens the menu at the centre of its cell.

For reordering, I put the keys in a separate `moveSelectionKey` check that runs first in `onKey`. It acts only when the modifiers are exactly Control, an owner has set `onMoveSelection`, and something is selected. Any other combination falls through to the existing arrow and Home/End handling, so extend-selection behaviour is not disturbed. The grid decides nothing itself: it reports a `TwPhotoStep` and the owner does the move. The main frame wires this to the controller's `moveSelectedPhotos`, which is expected to leave the selection on the moved photos.

After the callback, the grid reads the selection again. If the selection is now empty, it just consumes the key. Otherwise it moves the focus to the edge of the moved block: the first selected photo for Earlier and ToStart, the last for Later and ToEnd. It then scrolls there and refreshes. That way the focus ring stays on the leading photo, and the next press continues from it.

`TwPhotoStep` currently lives in the arranger's header. The grid should not pull that in, so the enum moves to TwPhotoReorder.h, which both the arranger header and the grid header include. The header comment should list the new keys. A test should check several things:
- Ctrl+Down with a multi-selection reports Later and puts the focus on the last selected photo.
- Ctrl+Home reports ToStart and focuses the first.
- Ctrl+Shift+Up is not treated as a move.
- With no selection or no owner, nothing is reported.
- Shift+F10 and the Menu key reach `onContextMenu` with the focused photo's index and its cell centre, and select that photo when it was not selected.